When a unit script runs with --route on a design that is only placed, and no --stage is given, the script defaults to the placed-design stage. The routing that --route requests is then ignored when choosing the stage. In that case the script should default to the routed stage.

Right now the default stage comes only from HOST_DESIGN::current()->is_routed(). vesk_fit_unit_default_stage gives 8 for a placed design and 32 for a routed one. A placed design run with --route therefore gets stage 8, even though the run routes it. The following vesk_fit_check_stage_order call already takes `route` into account, so the two checks disagree about what the design will be. I will pass `route || is_routed()` into the default. That way --route counts as routed, and a design that is already routed still gets 32 either way. I prefer this to changing the function to take a second parameter, because a single boolean stays simpler. I will also update the header comment to mention --route.

Explicit --stage values are not touched, since the default only applies when `stages` is empty and a script exists. A test should run a script on a placed design with --route and no --stage, and check that it reports stage 32. It would also help to confirm that the stage-order check accepts that default.